When a bar on the bar chart is taller than the chart, its value is drawn at the top of the chart. Several such tall bars leave their values there, crowding and overlapping one another. Each such value should instead be drawn after eleven blanks painted on the label background, so that the tall bars' values to its left are wiped and the top line stays readable.

For each bar, DiagramFestes switches the painter to opaque mode with the kCimkeHatter background and draws the value centred over the bar. If hpx (o.Magassag times m.Egyseg()) exceeds m.H(), the y position is fixed at kerek(28 * a.MeretSzorzo) - 4. That puts every tall bar's value on the same line, and nothing clears what earlier tall bars left there. Since opaque mode already paints the background behind the drawn text, I don't need a separate fill rectangle. I can prepend eleven spaces to the value only when the bar is tall, which I'll flag as magas. To keep the digits centred, ex moves left by fm.horizontalAdvance of those blanks, and the whole string goes through the existing drawText call. The baseline stays ey + fm.ascent(). For short bars the prefix is empty, so both ex and ey come out exactly as before.

The wipe only clears what lies to the left. A later tall bar's value to the right is unaffected, which matches drawing left to right. A test should make one bar about twice H so it is compressed above the chart, render the chart, and compute ex and the blanks' width from QFontMetrics. It should then check that points across the blank area show the background colour and that the value's span contains a differently coloured pixel.